In the ROM-file failure test, the check that opening a directory is refused with "Cannot open file!" and "<dir> is a directory." sits in the FIFO section, after the mkfifo assertion. If a FIFO cannot be created, that check never runs. The directory case is an ordinary open failure and should be checked with the other failures, whether or not FIFOs are available.

The test FailuresShowTheirMessages first collects three messages: an unopenable file, an unreadable file and a byte-swapped image. It then clears the sink and creates a FIFO under ASSERT_EQ. Only after that does it load both the directory and the FIFO and expect two refusals. Because the ASSERT aborts the test when mkfifo fails, the directory refusal depends on FIFO support. A directory is not a blocking hazard anyway. It is an ordinary "Cannot open file!" case like the first three, so it belongs with them.

I will call loadRomFile(dir_) right after the little-endian image. The first group then expects four messages, the fourth being "Cannot open file!\n" + dir_ + " is a directory." The FIFO block keeps only the FIFO load and expects exactly one refusal. That refusal's text starts with "Cannot open file!\n" + fifo + " is not a regular file", checked by prefix with rfind(…, 0) == 0 because the rest of the text is not pinned. I will narrow the comment to the FIFO case, since reading one would block. The order of the sink's messages is the ordering the test relies on, so the directory check has to follow the other three. The single-argument loadRomFile remains available, now forwarding to the overload that takes the HLE flag, so these calls need no change.